SET LANGUAGE is silently ignored by the embedded SQL Server emulation. Switching to us_english or Español should change the connection's date order, first weekday and month/day names. An unknown language should fail with a clear error, so tests that depend on language behave like a real server.

Today the rewriter puts LANGUAGE in the options set of SET statements that are accepted and do nothing, so SET LANGUAGE sorts as StatementKind::Ignored. DateFormat and DateFirst already get their own kinds, and each kind carries its raw value in Rewritten (dateFormat, dateFirst) for the backend to check. I follow the same pattern and do not try to handle language inside the Ignored path. I add a Language kind and a language field that holds the name without quotes or brackets. I leave the value unchecked here, so the backend decides what is valid. The rewriter has to take LANGUAGE out of the ignored options, strip a closed string literal or a bracketed name, and keep an unclosed string as a bare name.

The backend maps us_english/English to MDY and Español/Spanish to DMY, matched case-insensitively through session_.useLanguageOf. Any other name throws IncorrectSyntax with a message that lists the known languages. Language must also go on the list of kinds that do not reset column types or the schema version. A test should cover bare, bracketed and quoted names, the names and weekday numbering each language gives, the error text for Deutsch, and that a new connection is back on its login language.